Before a board goes to the placement machine, there is no way to check it. The table can carry duplicate references, blank or unparsable fields, or bad angles, and nothing flags them. A written QPF file cannot be confirmed to match the table either. Two checks are wanted, reachable both as buttons in the window and as brisel-cli words, "check" and "verify-qpf". Neither may change the table or write a file.

The button registry, kButtons, holds 14 entries today. They are the imports, the table operations, and the outputs ending with "Apre ZIRKAN generato". Each entry ties a form name, a caption and a CLI word to an Outcome function taking Workspace, Controls and Progress. The window and brisel-cli probably both walk this array. So the cleanest way to expose the two new checks in both places is to declare checkComponents and verifyQpf with that same signature and append two entries under ButtonGroup::outputs. The entries are "BU_Controlla"/"Controlla"/"check" and "BU_Verifica"/"Verifica QPF"/"verify-qpf", with a null cursor, and the array size goes to 16. Wiring them as special cases in the window alone would leave the CLI without them.

Neither operation changes the table. checkComponents puts its findings into Workspace::findings. verifyQpf rebuilds the "Crea Output File" bytes from a copy of the table and the Edit1 template, compares them with the Edit4 file, and puts the differences into Workspace::qpfCompare. Both members still need to exist in the core Workspace, and the window needs a "Controllo" tab to list them. The edge cases are a file that is cut short or has a different length, and a header that differs byte by byte. Tests should pin down a few things. One finding appears on the sample board after MNT import. The file matches right after writing, reported with a message. Once a table X is edited, the mismatch shows up as "qpf-X" in the list and no message box appears.